Written date-times are about to round to the whole second and carry into the next day. The summer-period window tests print their bounds with the shared short formatter. After that change, an end bound of 31 December 23:59:59.999 would print as the next year's 00:00. The tests should show each bound the way the window's date edits do: its own day and the hour and minute it holds.

The test helper `Text` splits a stored moment into date and time and hands both to `FormatDateTimeShort`. That formatter is changing. It now goes through `ToTheSecond`, which rounds the time to the nearest whole second with `llround` and carries whole days into the date. That suits times written for people, where a Julian day leaves a moment a hair below a whole minute. A window's upper bound, though, is deliberately 23:59:59.999 of its last day. Rounded, it becomes 00:00 of the following day and year, which is not what the date edits show and would make the expected strings misleading.

So the helper should stop relying on the shared formatter. It should decode the date and the time itself with `DecodeDate` and `DecodeTime` and print day, month, four-digit year, hour and minute with `snprintf`. I expect `DecodeTime` to drop the fraction of the minute, but I should check that it truncates rather than rounds. I should also check that the layout matches the expected strings already in the tests. Those tests should then pin an end bound as "31.12.yyyy 23:59" of its own year.